When a saved game is loaded on the player's turn, the computer's place in its candidate list should come back exactly as it was saved, so that its next turn continues from there. The round-trip test does not check this today, so a load that moves or resets that position can slip through unnoticed.

ExpectSavedGameRoundTrip currently loads the file through the window, takes the boxes, snapshots the board, saves again and plays on. Nothing in it checks the engine's search state after the load. I want to parse the saved file with SavedGame::Parse and compare what was stored against the live values: Functions::CandidateIndex, Functions::FirstCount and Functions::FromMaster. I read the file back rather than keeping values captured before the save, because the file is what a fresh program actually sees.

The check only holds on the player's turn, so I skip it when `who` is "It's My Turn". I also compare only when the stored index is non-empty, all digits and under 5 characters. Those limits keep std::stoi from throwing or overflowing. Comparing against std::to_string(std::stoi(position)) lets a stored value with leading zeros still match the normalised live string.

The test should also assert that the file parses at all. The loader side probably needs work so that loading restores these values instead of advancing them.